Several test files each carry their own copy of the same pixel scan that finds the bounding box of a given colour in a wallpaper image. The copies are repeated across tests and can drift apart. The tests should share one helper so the check stays identical everywhere.

In this test file, darkenedOfInstalled loads the installed wallpaper and walks every pixel. For each pixel that equals qRgb(6, 83, 139) it unions a 1×1 QRect into a box, then returns the box. Other test files repeat the same nested loop for qRgb(139, 69, 34): a darkened() helper in one, and a lambda in the end-to-end CLI test in another. A second kind of duplication, a namesIn directory-listing helper in the config tests, is being moved to a shared pdtest place as well. So the intent is a shared test-support layer instead of copies in each file.

I will put a pdtest::boxOfColour(image, rgb) in a shared ImageSupport header. It keeps the same semantics: an exact pixel() match, the union of unit rects, and an empty QRect when nothing matches or the image fails to load. Each caller then becomes a single line. I will keep the colour as a parameter, not fixing it in the helper, because the callers look for different colours. The test build will need to compile and link the new support file. Existing assertions on these boxes should pass unchanged, which confirms the behaviour is preserved.